When a serial port call fails on Windows, the "Application Error" box gives the C library's text for the nearest errno. A Windows user cannot look that text up. The box should carry Windows' own message for the system error code, in the user's language. When Windows has no text for a code, the errno wording should still be shown.

Today this file only maps a Windows error code to an errno through ErrnoFromSystemError. The window's onError handler feeds std::strerror of that errno into ComposePortError. So ERROR_SEM_TIMEOUT, ERROR_GEN_FAILURE and the like come out as generic C library phrases. I'll add a function beside the mapping that asks FormatMessageW for the system's text, passing language 0 so it uses the user's language, then the system's, then English. It frees the buffer with LocalFree, trims the trailing CR/LF and spaces, and converts to UTF-8 so the caller's std::string stays UTF-8. When FormatMessageW returns 0 or no buffer, as for an unknown code like 0xDEADBEEF, it returns an empty string. The caller then falls back to strerror, and does the same when failure.systemError is 0. I keep the errno path because the link owners speak errno on every system.

The test should compare the result with FormatMessageW's own output converted to UTF-8 for a few codes. It should check that the result differs from the strerror text, and that an unknown code gives an empty string.